The compiler accepts LCDTYPE 3 and 4, the serial LCD modules that sit behind a shift register, but any program that then runs LCDINIT is refused with error 56. Users with these modules cannot drive them at all. The compiler should generate working output code for both types. Type 3 takes one pin on the port with the other two following it, and type 4 names its three pins. The variable given to LCDTYPE counts columns so that text runs on from line one to line two. Modules of up to two lines must work. UPLINES, a bad pin or more than two lines should give clean errors.

Today writeCommandAndData only knows the parallel wiring. It takes the pins from WiringOf(lcd), puts the high nibble on the data lines with E high, waits four times three delay counts, and then sends the swapped low nibble. Types 3 and 4 have no nibble bus. A shift register loads the module's 8-bit bus, so this routine cannot serve them. Rather than bend the nibble code with conditions, I will branch right at the start. If IsSerialLcd(lcd) holds, a separate writeSerialCommandAndData emits the whole routine. I declare it ahead of writeCommandAndData so the parallel path stays as it is.

The serial routine keeps the same entry labels, $$LCDCMD/$$LCDCML/$$LCDDTA/$$LCDD1 or their underscore forms on 12-bit cores through entry(). That way LCDINIT, LCDWRITE and the rest call it unchanged. Bit 7 of ERG is the register select. The command entries clear it and the data entries set it, so the module only takes 7-bit codes. I raise enable and clock, then load 8 into ERG+1. For each bit I drive the data pin from ERG bit 7, pulse the clock low then high, and rotate ERG left. After eight bits I drop enable. The delay reuses the parallel scheme: 4 outer passes of the LcdDelayCount count, or 255 when that is zero, with WaitLoopInstruction in the loop.

Two-line modules need the line wrap that the parallel code gets from its wiring. The data entry increments the column variable that LCDTYPE now records (lcd.wrapVar, falling back to ERG+1 when empty). After a write on a two-line module, bit 7 set means we are still padding, so another 0A0h blank goes out through the data entry. When the count equals the column count, I load columns + 216 and start padding. The blanks carry on until the byte passes 255, which fills the 40 addresses of the line, and writing then goes on at the start of line two. One-line modules simply return. I need to check that columns + 216 still fits a byte for the largest column count columnsFit allows on two lines. The padding relies on it wrapping through zero.

The routine's length differs from the parallel text that the routine record counts. So I tally words as I emit, with jnz counted as two since it expands to a skip and a goto. Then I call AddProgramWords with the difference from RoutineWords(s, Routine::Lcd), which keeps addresses right.

Other parts must follow. GenLcdType stores token 2 as the wrap variable for serial types. A new readSerialPins parses one pin (clock p, data p+1, enable p+2) or three pins, and gives error 10 when any pin passes 7. readGeometry shifts the lines and columns tokens by the pin count and refuses more than two lines. readOptions starts at the shifted index, forces wiring 0 and refuses UPLINES/UPLINESX. makePinsOutputs builds its mask from the three serial bits. Cursor positioning cannot work without the wrap logic knowing the column, so LOCATE still gives 56, and LCDWRITE only accepts the home position.

The tests should cover both types initialising cleanly. Pin 6 on type 3 should give error 10 because enable lands on 8, and so should an explicit pin 8. Four lines and UPLINES should give 30, LOCATE 56, and LCDWRITE on line 2 should give 17, while LCDWRITE 1 1 is accepted. An output check on the generated routine for a two-line module would also pin down the padding constant.